The sources are no longer consistently formatted. Trailing comments on runs of constants are aligned to different columns. Long conditions and initialiser lists are wrapped at different widths. Short loops are split across lines where a single line would fit. This makes diffs noisy and review harder. Every file should match what the project's configured formatter produces. Behaviour must not change.

In this file the comments after SCREENPENS and MINPAPER sit a few columns further right than the formatter would put them. That makes them look out of step with the block of constants below, which has its own alignment. In fault(), the pen-range check is broken after !pen(d.fontcolour), which wastes width. The formatter packs as many operands onto each line as the column limit allows, so the condition fits on two lines. The logic stays as it is: the four diagram pens and l.highlightcolour must be valid pens, and the fill pen must be a pen or TRANSPARENT. The message "a pen is outside the palette" also stays.

I run the formatter over the whole tree rather than hand-editing. The same pass touches the tests, where short loop bodies join their headers and a long declaration of a and b gets wrapped. It also touches the property window's gadget and constant tables, and the header's constant block, where every trailing comment in a run is realigned together. No test needs new assertions. The existing suite should pass unchanged, which confirms the edits are whitespace-only. A formatting check in the build could keep this from recurring, but that still needs a look.